A rerun of the installer over a template folder that already matches the kit still goes through a free-space check that should ask for no room at all. Nothing would be written, so the check must report zero bytes needed in every folder; otherwise a rerun on a nearly full disk could be refused for no reason.

In this test, the rerun after a clean install already returns kErrorSuccess, reports zero changes and leaves the snapshot of Path("tpl") equal to what was installed. What nothing checks yet is the room estimate made before writing. My guess is that MeasureWrites, given an acquired InstallTarget and the kit, adds up the size of each kit file whether or not the target already holds identical content, so an up-to-date tree still looks like it needs space. I need to confirm that in the implementation. If so, the estimate should count only files whose contents would actually change, per destination folder, which matches the install's own zero-change result.

For the test, I acquire an InstallTarget on the installed template, start needed at 1 so a function that never writes it cannot pass by accident, and expect kErrorSuccess and zero. I put this right after the rerun checks and before the fault-mode loop, so the tree is still known to be clean.